Several joypad tests repeat the same checks word for word. They plug a virtual pad in and expect the next frame to read nothing. Then they hold some buttons and expect the held bits in the next frame. PadPluggedInAfterStartUpIsRead and the loose-cable unplug/replug test each spell out all four steps, and the two-pad unplug test spells out the last two. Because of this, the tests say less clearly what they check, and a change to what "the pad is read" means would have to be made in several places at once. The tests should check exactly what they check today, with each of these checks written once.

The Joypad fixture already owns pad_, secondPad_ and the Frame() helper, which returns the bits the game sees on its next frame. The plug-then-hold sequence appears in full in two tests. One test plugs a pad after StartKit. The other unplugs a held pad and plugs the same pad back. The hold-and-expect half appears again in the test where either of two pads is unplugged and the remaining one must still be read.

I want two protected helpers on the fixture. ExpectHoldingIsRead(VirtualPad&) holds some buttons and expects Frame() to equal VirtualPad::kHeldBits. PlugAndExpectItRead(VirtualPad&, PadKind) plugs the pad, expects Frame() to be 0, then calls ExpectHoldingIsRead. The helpers take the pad as a parameter rather than always using pad_. The two-pad test chooses the remaining pad at run time from c.unplugFirst, so a fixed member would not fit there.

The subtle part is gtest's fatal-failure handling. Inside a helper, ASSERT_NO_FATAL_FAILURE on pad.Plug or pad.HoldSome only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE as well. That keeps today's behaviour: a failed plug or hold aborts the test before StopKit runs, exactly as it does now. The helpers return void, which ASSERT requires. Inside PlugAndExpectItRead, a fatal failure from the nested ExpectHoldingIsRead is the last statement, so nothing runs after it anyway. The EXPECT_EQ checks stay non-fatal, just as they are today.

No test changes what it asserts or in what order. The unplug checks and EXPECT_EQ(Frame(), 0) after Unplug stay inline, since they are not repeated enough to earn a helper. Nothing outside the fixture needs to change for this. Success means the existing joypad tests pass and fail under exactly the same conditions as before. I should confirm that by running them for each PadKind in the loops.